The source for clsRegistro does not match the project's formatting style. A closing namespace comment has only one space before the slashes. In getFileRecord and getFileRecordWithError, some string-concatenation lines run past the column limit. Bring these spots into line with the style, probably to get a clean formatter check. The output of every function must stay exactly the same.

Right now the anonymous namespace that holds civilFromDays closes with a single space before its comment, where the style wants two. The `when` and `line` expressions in getFileRecord are each written on one long line, and the return expression in getFileRecordWithError runs long on its first line. The widest of these reaches past 100 columns, so the limit is probably 100, not the 80 that clang-format's Google-derived presets use. Hand-tuning other spots is not needed. The fix is to add the second space and to break the long lines the way the formatter would. The assignments go onto a continuation line with a four-space extra indent. The return expression wraps before a `+` operand, aligned under the first operand.

This is whitespace only. The order of the concatenated pieces stays the same: tarjeta, date parts, hora, minuto, reloj, lector. The `ModoLegajo == 1` branch is left alone, so the strings produced do not change. Running the formatter over the file afterward should report nothing. Any existing tests on the record strings should pass unchanged, and no new test is needed.